Several benchmarks fill a Projekte table with the same entry shape, and each one carries its own long eighteen-column insert statement with a hand-built value list. The copies have drifted slightly apart: different category codes, text lengths and TextStyled values. Each one also opens and commits its transaction by hand. I want one shared description of a benchmark entry that the benchmarks build their rows from, and transactions that are scoped. That way the row shape is defined in one place and a fixture that throws does not leave an open transaction behind.

Right now this fixture's setup creates an SQLite file, calls c.Begin(), and loops over Rows(). Each pass issues an insert into Projekte that names all eighteen columns. The values are an ID of 3800000000 plus i, Art alternating between 1 and 2, and a 1715-01-01 "none" date in the unset date columns. The fixed date d goes into Erstellt and Geaendert, the categories are "10" and "11", plus a short plain text, Styled(i) and "Title %1". Then it calls c.Commit(). The select benchmark builds nearly the same short row. Both exchange benchmarks build a longer variant, with the dates derived from erstellt, a repeated text, and an optional third category.

I plan to put two row builders in a shared benchmark header. One gives the short shape, taking the index, the date and the styled text. The other gives the exchange shape, taking the index, the creation time and the styled text. Rows are written through testzeilen::Schreibe, so the column list lives only in the shared helper. The styled text stays a parameter because it differs between callers: this file passes Styled(i), the select benchmark a fixed RTF string, the sync benchmarks an RTF stub or an empty string. Begin/Commit becomes a fw::Transaction. It probably rolls back when it is destroyed without Commit, which covers an exception part-way through the fill. That needs a look in platform/Transaction.h.

The builders have to reproduce the current values exactly, because the benchmark output, the copy checks, and the hashes over the table probably depend on them. The "none" local here goes away, since the helper supplies it. A test, or at least one comparison run, should confirm that the filled table matches row for row what the inline inserts produced.